The source no longer matches the project's formatting rules. In the advanced settings model, the text-field table packs two entries onto each line. The number-field list has uneven alignment. The switch in numberLimits puts each return on its own line after short case labels. Related files have the same drift: keyword tables, trailing comments in the settings and crawl-state structs, and wrapped boolean expressions. Running the formatter over these files produces changes, which adds noise to unrelated reviews. The wanted outcome is that the files stay as they are when formatted, and that their behaviour does not change.

In this file, kTextFields packs its entries two to a line, pairing ids 100 through 111 with Settings members such as forumLinkPrefix and messageSuffix, and ending with kProxyEdit and kLinkParameterEdit. The kNumberFields initializer aligns its columns by hand, and the spacing after kConnectDelayEdit does not match the column the formatter wants. In numberLimits, every case that ends a group puts its return on the following line. This is a layout mismatch with the formatter configuration, not a logic fault. Nothing the code computes is wrong.

The formatter probably now allows short case labels on one line and puts one element per line in braced initializers that end with a trailing comma. That is why the flat keyword tables in the forum and topic detection files also break into one entry per line. The same pass realigns trailing comments in Settings and CrawlState, joins the takeTopic signature onto one line, and joins the last two terms of useTopicPatterns and useForumPatterns. All of that fits a wider column limit. I mean to accept the formatter's output as it is rather than re-align anything by hand. Hand alignment is what drifted in the first place.

Every value has to stay exactly the same. In numberLimits, the retry edits keep {0, 100, false}, the two delay edits keep {0, 600000, false}, and kDownloadDelayEdit keeps {0, 3600, true}. The three limit edits keep {1, kMaxLimitSeconds, false}, and the default keeps the uint32 maximum. The case fall-through groupings must survive when the labels are joined. kConnectRetriesEdit still falls into the kReceiveRetriesEdit return, and kConnectTimeoutEdit and kMinRateTimeEdit still fall into kFetchDeadlineEdit. The comments "ten minutes" and "an hour" stay attached to the right returns. The order and ids in kTextFields do not change, and the array sizes of the keyword tables (11, 4, 8, 6) still match their entry counts.

Beyond the files already touched, I should probably run the formatter over the whole tree, so no file is left out of step with the others. I also want to check that the build still compiles cleanly. A reflowed initializer could hide a dropped comma, so the element counts deserve a look.

For tests, no new behaviour needs covering. The useful check is that the existing tests for numberLimits and the settings model pass unchanged. A formatter check in dry-run mode should report no differences on these files. A small test that maps each edit id to its limits through numberLimits would pin the fall-through groupings, so a later reformat cannot quietly change them.